A bad window or screen size currently kills the program. If the command line, the menu or a demo script asks for a width or height of zero or less, the setters accept it. Later the checks in windowInit fail with "Assertion failed: windowWidth > 0" (or the height, or the screen equivalents) and the program exits with status 1. A typo or a script mistake should not end a demo. A size below one should be refused when it is set, with a warning naming the refused size and the size that stays in force, and the demo should keep running.

Today setWindowDimensions and setScreenDimensions store whatever they get. The only guard is the set of checks inside windowInit. Those checks end the process with status 1 and an "ERROR: Assertion failed: ..." line naming the first dimension that fails. The unit test pins that down with a threadsafe death test. Inside the child it redirects standard output to standard error with dup2, because the log goes to stdout. Then it sets the sizes, calls windowInit, and expects exit code 1 with the message for the first bad field.

The problem is that the fault shows up late and far from its cause. A script calling setScreenDimensions(640, 0) stops the whole demo. Catching it in windowInit would be too late anyway, since by then the bad value is the only one left. So I check in the setters. If either value is below one, I keep the pair that is already in force and log a warning. For the window it reads "WARNING: Window dimensions WxH refused: both must be above 0, keeping 640x480". The screen warning has the same form. I refuse the whole pair, not just the bad half. That means 800x0 leaves both the old width and the old height in place, so no mixed size can ever exist. I leave the checks in windowInit alone; they should simply become unreachable through these setters.

The command line needs its own, stricter rule. A resolution must be two whole numbers from 1 to 9999, and anything else ends the parse with an "ERROR: Resolution '...' is not ..." line. That is a hard error there because the user typed it directly. Scripts and the menu get the softer warning instead. The end-to-end tests change to match. The zero-width and zero-height resolutions now expect the parse error. The script case now expects exit status 0, both refusal warnings, and the original 1280x720 screen size still in use.

For this file, the death test goes away, and with it the need for unistd.h and dup2. The replacement is a plain loop over cases with a SCOPED_TRACE naming each size. The cases are {0,600}, {-800,0}, {800,0}, {-1,-1} and {0,0}, covering zero, negatives, only one field bad, and both bad. Each case resets the settings, sets a known 640x480 window and 800x600 screen, then captures stdout while passing the bad size to both setters. It checks that both warnings appear with the exact size text and the kept size. It also checks that getWindowWidth, getWindowHeight, getScreenWidth and getScreenHeight still return the old values.

The test turns verbose on so the warning text is reliably in the captured log. At the end it resets verbose and the settings so later tests start clean. Because nothing exits anymore, no display and no child process are needed.